When a request comes back with a "login expired" answer, the client starts a login renewal even if the token that request carried has already been replaced. That happens when another request's renewal finishes first or when the user signs in meanwhile. The result is a needless second renewal, which throws away a token that is still good. A login-expired refusal should trigger a renewal only if the token that was refused is still the stored one. The caller should still receive the expiry error as before.

Today `send` reads `storedToken()` once to set the Authorization header, and then forgets it. When the response arrives, `handleResponse` checks `isLoginExpired(code)`. If the origin is `Origin::caller`, it calls `renewLogin()` unconditionally. It has no idea which token the refused request carried. Suppose two requests go out with the same old token, or the stored login changes while a request is in flight. The late refusal then starts a renewal against a login that is already fresh. The existing test that requests expiring together share one renewal probably covers only refusals that arrive before a renewal completes, not after.

The fix is to keep the token the request actually carried and compare it with the stored one when the expiry comes back. In `send` I hold the optional token in a local, use it for the header, and move it into the `responseData` lambda. I then pass it through to `handleResponse` as a new `sentToken` parameter, declared in the header next to `origin`. Renewal fires only when `storedToken() == sentToken`. Comparing optionals means a request sent with no token still renews if there is still no token. Reading the stored token again at response time is cheap, because `storedToken` reparses only when the login changes.

The three-argument `handleResponse` overload has no request context. It passes `storedToken()` as the sent token, so its behaviour stays as before. The error message and the completion with the expiry code are untouched. Only the renewal decision changes.

A test should store a tourist login and answer the path with code 70001. It then swaps the stored login for a newer token while the request is pending. It should check that the caller gets an error with code 70001 and that no renewal was requested.